Each benchmark backend (FFTW, OpenCV, vexfilt) maps an `Op` to its benchmark case through a long switch that ends in an unreachable `return nullptr`. The mapping should be short, read the same way in every backend, and never hand back a null case for a valid `Op`.

Today `fftwCase` switches over the six `Op` values (`complexForward`, `complexInverse`, `realForward`, `inverseU8`, `gaborPipeline`, `bandPassPipeline`) and returns the matching `CaseFn`, with a trailing `return nullptr` that only exists to satisfy the compiler. `opencvCase` and `vexfiltCase` repeat the same pattern. The switch is mostly boilerplate, and that fallback suggests a null case can come back when it can't for any valid `Op`. I'll replace each switch with a static constexpr table of `CaseFn`, listed in `Op` order and indexed by `static_cast<std::size_t>(op)`. I'll also include `<cstddef>` where `std::size_t` is now used.

The table is only correct if its order matches the declaration order of `Op` and the enumerators run contiguously from zero. I still need to confirm that in the enum's definition. I'll add a comment at each table pointing to `Op` order. Unlike the switch, an out-of-range `op` is no longer caught, so I need to check that callers only pass real enumerators. A test should walk every `Op` for each backend and confirm it gets the intended, non-null case. It should also check that the table length equals the number of enumerators.